Carving a Matroska segment of unknown size repeats the element-by-element walk from every candidate hit, even when an earlier walk has already shown that the same position fails. That costs time on large images. A walk that reaches a known dead end should fail at once. Failures caused by walk-wide limits must not be remembered as dead ends.

WalkUnknownSegment steps through elements from an offset, tracking whether it is inside a Cluster. It returns 0 when an element cannot be read, when the offset passes kLargestMatroska, or when kMostElements iterations run out. Nothing is shared between attempts, so overlapping hits redo the same failing tail. The attempt now offers Reached, which records each link a walk comes to and reports a link that earlier walks found fails. The PNG, ZIP, tar and JPEG walks use it. Here, what follows an element depends only on the element itself and on whether it sits in a Cluster. So I key the link on the offset plus inCluster as the bit, and I check it right after ElementAt succeeds.

The two limits are alike. The element count is measured from the hit, not from the position, so a walk stopped by it must not mark its links as dead ends. The kLargestMatroska check bounds the file offset, which is also counted from the hit, so it does not depend on position either. I turn that early return into a break so it falls through to the common exit. At that exit I call NotPositional before returning 0, which covers both the count limit and the size limit. Tests should cover three cases. A second walk through a known failing link fails immediately. The same offset reached with a different Cluster state is not blocked. Hitting the count limit leaves later walks from those offsets free to succeed.